The zeptool subcommand sources mix two styles for file-local data. Help strings such as the lzss usage text are declared `static`, while other helpers already sit in anonymous namespaces. I want one consistent C++ idiom for internal linkage across the tools, with no change to the help output users see.

Right now `lzss_help` is a `static const char` array at file scope. It holds the usage lines for `zeptool lzss encode` and `decode` and a note on the stream format: no header, a 4096-byte window pre-filled with spaces, matches of 3..18 bytes, one flag byte per eight items. The array works, but it uses the C-style way to keep a symbol private to the file. The gsk tool's source already puts helpers in an anonymous namespace, and its help string is moving into one in the same change. So lzss should follow the same pattern.

I'll wrap the array in its own anonymous namespace and drop `static`. The text stays byte-for-byte the same; only the continuation indentation shifts. A namespace-scope `const` array already has internal linkage, so linkage doesn't change. `tool_lzss` is the entry point and stays outside the namespace with external linkage. I should check the other tool sources for leftover `static` file-scope help strings. A test only needs to confirm that the printed help text is unchanged.